When a caller sets an explicit thread count in the encoder options, it is silently cut down by the processor-count and small-image caps that are meant only for the automatic choice. An explicit count should be honoured and limited only by the number of rows. Then callers get the slicing they asked for, and results are predictable across machines.

Right now `encode` takes `options.threads`, or the hardware concurrency when that is zero. It then clamps the result with a single `std::min` against `mostThreads`, against `rawSize / smallestSlice` and against `image.height`. So a caller who asks for, say, 16 slices gets at most `mostThreads`. A small image collapses to one slice whatever was requested. That makes the output depend on the image size and on constants the caller cannot see, and it makes explicit slicing hard to test. The caps are heuristics for picking a sensible default, so they belong only on the zero path.

I will apply the hardware, `mostThreads` and size-based limits only when `threads == 0`. The height clamp I keep for both paths, because a slice needs at least one row. Height is nonzero here, since empty images are rejected earlier (probably), so the result never drops below one. The header comment on `Options::threads` needs updating to say that explicit counts are capped only by rows. Tests should check that an explicit count above `mostThreads` is used as given, that small images with explicit threads still split, that a count above the height is clamped, and that the output still decodes correctly.